A tied character's name in a module actor's description goes into a Foundry link label with only one round of HTML escaping. The journal's cast page escapes twice and keeps braces in check. Names typed with markup or braces should stay plain text in those links too, and the label should read as the whole name.

In foundryJournalCastPage the label handling is written inline. The name goes through htmlText, then each `{` or `}` is swapped for `&#123;` or `&#125;`, and the result is passed to appendHtmlText. This is needed because Foundry reads the label from the page's text with entities undone and writes it back as HTML. tieHtml builds the same kind of `@UUID[...]{label}` link for an actor's ties, but it only calls appendHtmlText on the name. A brace there can end the label early, and markup comes back to life after Foundry's one unescape.

I'll move the inline logic into a shared appendLinkLabel next to htmlText. It takes the same inJson flag as appendHtmlText because tieHtml writes into JSON. Both places then call that one function. I could copy the loop into tieHtml instead, but then the two would drift apart.

The journal loop no longer needs its reused `label` string. The new function builds its own `braced` buffer.

A test should give a tied name a payload with markup, and another with `}]{@UUID[...]{...}` and entities. It should check that the description has nothing live. After one unescape, the link's label should itself have nothing live, and unescaping the label once more should give back the name exactly.